The lenient integer reader in adventure files does not reliably handle a non-ASCII character right after a hex number, such as "$1é". It should read the digits up to that character, giving 1, without misreading the bytes or misbehaving, because adventure files may contain UTF-8 text.

The existing table in LinesEndInAnyWayAndIntegersAreReadLeniently covers decimal, "$" hex, "%" binary, signs, overflow clamping to INT64_MAX and INT64_MIN, and garbage that yields 0. All of it is ASCII. "é" in UTF-8 is two bytes with the high bit set, so on a platform where char is signed they arrive as negative values. My guess is that the hex branch of the reader checks digits with something like isxdigit or a lookup table on a plain char. A negative value there is undefined for the ctype functions, and a table lookup would read out of bounds, so the result could be wrong or the program could crash. I still need to confirm which it is in the parser.

I'd rather classify digits by explicit range comparisons, or convert to unsigned char before any ctype call, than strip high-bit bytes beforehand, because stripping would change what gets parsed. The decimal and binary branches probably need the same check. The new case, "$1é" expecting 1, runs under each of the "\n", "\r" and "\r\n" line endings. It pins down that parsing stops at the first non-digit byte whatever its value, and that nothing after it changes the result.